Printing a label page quietly changes the page. After Print Page, or Print from the preview, the page keeps the labels picked in the selection dialog and the program's current printer nudges, so what would be saved is no longer what the user opened. A run's choice should belong to that run alone. Printing, previewing or cancelling must leave the page exactly as it was. Several prints of the same page in a row, each with different labels, copies and nudges, must each print only what was picked for it, with nothing carried over from an earlier run.

Today `chooseLabels` packs the dialog's answer into a local `LabelChoice`: the label flags, the copies and `applyNudges`. `printChoice` then writes `choice.labels` into `page.labelsToPrint()` and calls `page.setPrintNudges(programNudges())`, so that `PrintSource::fromPage(page)` picks them up for `printPageOn`. The page is only a carrier for the run's parameters, but those writes stay behind. That is why `runPrintPage` and `runPrintPreview` take a non-const `LabelPage &`. The preview path already avoids touching the page for its own drawing: it copies a `PrintSource` and overrides `labelsToPrint` and `nudges`. Printing from the preview then goes through the same mutating `printChoice`.

The root cause is that there is no value that carries a run's choice, nudges included, straight to the drawing code. I want the dialog to produce that value itself, with `dialog.choice(programNudges())`, and the document to be built from the page plus that choice through `pageDocument(page, choice)` and `printDocumentOn`. The preview should build from the same `PrintSource::fromPage(page, choice)`. Then `printChoice`, `runPrintPage` and `runPrintPreview` can all take `const LabelPage &`, and the compiler holds the promise for me.

The code also suggests an easier fix: save the page's flags and nudges before the run and put them back afterwards. I reject that. A printer that cannot take the paper throws `QuillaneError` in the middle of the run, and a restore would have to survive that path too. It would also still leave a window where the page holds values that are not its own. Building from a separate value means there is nothing to undo.

The edge cases matter. Cancelling, or a copy count below 1, already returns `std::nullopt` before anything is printed, and that stays the same. Even so, the cancel test should stop setting the page's nudges beforehand and comparing fields. It should compare `page.writeBytes()` before and after instead, because that catches any field the page might serialise, not just the two I can think of. Nudges of all zeros and an empty unselected list have to print correctly as runs of their own. A negative nudge like -15 must come through unchanged. Copies must come from the printer's copy count, set in the second dialog answer after Setup, and not from the previous run.

Other code has to follow the new signatures. The header comments for `runPrintPage` and `runPrintPreview` should say that the page does not change. The preview test has to build its expected image from a choice value rather than from overridden `PrintSource` fields, and drop its asserts that the page keeps the flags after printing. The export test can switch to the same `writeBytes` comparison. Whether the page's own `labelsToPrint`/`printNudges` members are still used anywhere else, for example by the file format, still needs a look.

In the existing PDF test, the checks that the page received nudges {10, -20, 3, 4}, flag 2 cleared and flag 3 set turn into a single assertion: the page's bytes are unchanged. I also want a new test that prints the same page three times, with different unselected labels, copies of 2 then 1, and nudges that go from {10, -20, 3, 4} to zero to {-15, 12, 0, 0}. It should check each PDF against that run's own choice, so that any state left over from the previous run shows up as a wrong label, page count or position.